The whole-file writing functions in the barwright namespace still use PascalCase names: WriteWholeFile, WriteWholeFileBy, IsWholeFileTemporary, RemoveStaleTemporaries and ReplaceFileWriteStep. Elsewhere the project is moving to camelCase for functions and members, for example menu sets and the file windows. These five names now stand out, and every caller has to remember which style applies where. They should follow the same lower-camel style, with the tests calling them that way too. Their behaviour (atomic replace, kept permissions, cleanup of leftovers, failure reasons) must not change at all.

The header declares five free functions for saving files. WriteWholeFile replaces a file with new bytes and returns an empty string on success or a reason phrase on failure. WriteWholeFileBy does the same through a writer callback that fills a temporary name. IsWholeFileTemporary recognises the temporary names. RemoveStaleTemporaries clears leftovers from ended programs. ReplaceFileWriteStep swaps the low-level write step so tests can play a full disk. All five are PascalCase. The project is renaming other identifiers to camelCase: MenuSet fields become menus, title and menuCount, WriteMenuSet becomes writeMenuSet, and the open-file window members become fileListing, openButton and deleteButton. These functions are the odd ones out, so they need the same treatment.

This is a pure rename. I could keep the old names as inline forwarding wrappers during a transition. The other renames in this sweep don't appear to do that, and two spellings of one API would only keep the inconsistency alive, so I rename outright. The bodies stay untouched. writeWholeFile still checks the target, removes stale temporaries from the folder and writes the bytes. writeWholeFileBy still opens a named temporary after the same cleanup. The internal calls to RemoveStaleTemporaries inside both writers become removeStaleTemporaries as well. The FileWriteStep type alias keeps its name, since types stay PascalCase.

The header comment on writeWholeFileBy still says "As WriteWholeFile". I should update that reference so the documentation doesn't point at a name that no longer exists. Beyond the implementation and header, every caller has to move. That probably includes the code that saves menu files and the file windows that hide temporary names from their listings. I still need to search the project for each old spelling so nothing is left referring to it. A leftover would fail to compile rather than misbehave, so the compiler will catch it.

In this test file, every call site changes spelling and nothing else. That covers the round-trip writes of odd bytes, the permission-preserving replace on Unix, and the parameterised write failures. It also covers the injected full-disk step, which uses the returned previous step to restore the real one afterwards. The rest are the long UTF-8 names, the failing writer, the shape check for temporary names, the leftovers of ended saves going at the next write, and the fork-based test where a killed save is cleaned up by the next write. The expectations stay exactly as they are: empty reasons on success, old bytes kept on failure, and no extra names left in the folder.

No new test is needed, because behaviour doesn't change. The existing tests are the check that the rename lost nothing. If they compile against the new names and pass as before, then the atomic replace, permission keeping, stale-temporary cleanup and reason texts are unchanged. One detail is worth watching in the full-disk test: the static injected variable and the captureless lambda still convert to the FileWriteStep function pointer. Since the alias isn't renamed, that holds.

Edge cases are few for a rename. The main risk is a name colliding with an existing lowercase identifier in the same namespace or an including file. For example, the tests already have local helpers called writeBytes and readBytes, and the implementation has its own internal writeBytes in an anonymous namespace. None of the new names matches those, so there should be no ambiguity. I'll still build the whole project to confirm it.